The game now writes an autosave each week from a background worker, beside the player's saved slots. Nothing yet shows that the autosave survives the process being killed partway through a write. A crash or forced quit should leave the autosave as either the previous or the next game, always loadable, and should never change a saved slot. The existing kill-during-save test covers only manual slot saves. The autosave needs the same guarantee, checked the same way, so that a player who quits at a bad moment never loses the autosave or a saved game.

The kill-during-save suite already has a harness. kill_repeatedly runs a writer forever in a child, kills it at varied delays tuned to the time of one save, and runs a check after each kill. KillCount records the kills, which of the two contents was found, and how often a kill landed inside a write. The slot test uses this to prove a slot is always the old or the new game. The autosave goes through its own path: autosave_files gives the autosave's file set, and write_save(save_image(...)) writes it the way the worker does. That path has no coverage under kills, and nothing checks that it leaves the numbered slots alone.

I plan a second test in the same shape. I build two distinct games, encode both to get the exact bytes expected on disk, and save the first as slot 1 through save_game so there is a real slot beside the autosave. I record that slot's bytes, write an initial autosave, and time one write to feed the harness's delays. The child loops writing first, then second, then first again. The check after each kill reads the autosave. It must equal one of the two encodings, and it bumps the matching counter. autosave_loadable must accept the directory, printing the reason on failure. Slot 1 must still be byte for byte what it was.

Comparing whole bytes is stricter than only loading the file: a partial or mixed file fails even if a lenient loader would accept it. I still call autosave_loadable, because the game decides from that whether to offer the autosave, so it must agree with the bytes. Checking the slot covers the other half of the promise, that autosave writing never touches the player's slots.

The test should pin that the kill count reaches kKills and that inside_a_write is above zero. A run whose kills all fell between writes would prove nothing, just as the slot test notes. The second game fills the chart with rival names so its file is larger and a write takes longer, which probably makes it likelier that kills land mid-write. The autosave header must be included. The benchmark now reports Next Week with the autosave on and off, but that is separate from this test.